Today, a text index can only print a place in its machine form. A verse text gives " 1:  1:  2:1" and a line text gives "2:5". Nothing gives the place the way a reader would say it, such as "Genesis 1:2" or "line 2". Every index kind should be able to give that readable place, so results can be shown to people and not only in the packed coordinate format.

Right now the TextIndex interface has only FormatLocation for turning an offset into text. VerseIndex writes book, chapter, verse and letter as padded numbers, and LineIndex writes line and letter. I want a second pure virtual on TextIndex that both index kinds must override, along with the NoLocations test stub, which just returns false. I am not reshaping FormatLocation because the tests, and probably other callers, depend on its exact padded form. The new method follows the same contract: it returns false past the end of the last record and leaves out untouched. I get that for free by calling Locate first and writing to out only after it succeeds. For verses, I turn book numbers 1 through kBookCount into names from EnglishBookNames in book_tables.h. Any other number falls back to "Book N" so it never indexes out of range. The letter is dropped, since a reader names the verse and not the letter in it. For lines, k counts from 0, so I print k+1 and widen it to 64 bits as FormatLocation already does.

Tests should check "Genesis 1:1" at both the first and last letter of a verse, the move to "Genesis 1:2", and "Exodus 3:14" at the last letter of the text. They should check "line 2" for a line text, and that one past the end returns false and leaves the string as it was.